Seeking only works in the desktop player, which rebuilds the picture, palette and sound itself and then forces a full-screen blit afterwards. The engine should offer seeking to any embedder. After a seek, the next decoded frame must be presented whole, so no stale regions stay on screen.

Today the desktop player seeks on its own. PutPicture copies frame target−1 from its FrameSource into the display buffer, PutSoundLead queues the sound, and MoveToFrame moves the reader. A seeked_ flag then makes FrameShown blit the whole buffer once. That all lives in the player, so other embedders cannot seek. I am moving it into the engine behind TavikSeek and a seek entry in MovieCalls; a NoSeek default returns 0. The player's own seeking code goes away.

The catch is presentation. DecodeVideoFrame marks only the groups it touched in the change map, so after the picture behind the frame is replaced, the untouched areas would never be copied out. Rather than keeping a blit hack in each player, I add a ShowWholeFrame flag to TavikMovie that the seek sets. In TavikDecodeFrame, after decoding, I fill the change map with 1s. There is one entry per 4×4 group, and the byte count is (w/4 · h/4 + 15)/16. That formula still needs checking against ChangeMap's real layout. I clear the flag only on a frame that is actually decoded, so a skipped frame leaves it set. A test should seek and then check that the rectangles of the next decoded frame cover the whole picture, and that later frames return to partial updates.